When a mixed-mode Touchstone file that has its own [Mixed-Mode Order] is converted, the single-ended port numbers in that order are lost. For example, a file with "D1,3 D2,4 C1,3 C2,4" comes back with its pairs numbered pair by pair in order of appearance. So converting such a file to single-ended scrambles the ports. Re-saving it as mixed-mode also rewrites its order. Converting should keep the file's declared port pairing, so that a round trip gives back the original single-ended parameters.

Today convert takes the network from the data set as it is, and the mixed-mode terminals get single-ended ports numbered pair by pair in order of appearance. That is only right for a pairing like D1,2. With D1,3 D2,4, toSingleEnded puts ports 2 and 3 in each other's places. The existing test checks only S11, which stays at port 1 either way, so the swap goes unnoticed. The file's header holds the real pairing in its [Mixed-Mode Order] line. I can read that line from the input path myself and parse it with modeRowsOf. The read stops at [Network Data], and anything after a "!" is dropped as a comment. Then a new WrittenNetwork::useModeRows replaces the terminals' modes with those rows. It refuses the rows unless the network is mixed-mode, the row count matches, checkModeRows accepts them for the terminal count, and each row's mode is the same as the terminal's. If it refuses, convert keeps the order-of-appearance numbering.

I apply this only when the data is mixed-mode and not in the comment-line (isScFormat) mapping, since comment lines carry no port numbers. It also needs the read path stored on ConvertCommand, because stdin input goes through a temporary file. The test should check two things. First, the written mixed file carries "D1,3 D2,4 C1,3 C2,4", and a mixed-to-mixed convert keeps it. Second, after going back to single-ended, S13, S33, S42 and S12 match the original as well as S11.